The View menu and its windows only know this PC's own data folder. When the user belongs to a club whose other PCs share their runs, those runs do not appear in the All runs window. There is no way to see which PC a run comes from, and a newly arrived batch from another PC does not refresh anything. Opening such a run would try to select a stopwatch tab that does not exist here. We want other PCs' runs listed with their PC and refreshed when they arrive. They should also be comparable with local runs and open read-only in a window of their own.

Today ViewMenu drives the All runs, compare, team day and roster windows, and everything assumes the runs live in this PC's folder. openRun turns a RunRow into a tab selection through openStopwatch(run.tabName) and then a day on the page. compareSelectedRuns builds RunRefs from folder name, file name, tab name and start only. The destructor hides and deletes the four top-level windows it owns.

The run source underneath is being taught to join club folders, and RunRow now carries a pc, empty for the own folder. So the menu has to carry that pc along and act on it. In compareSelectedRuns, each RunRef gets run.pc as well. Otherwise two runs with the same folder and file on different PCs could not be told apart, and the compare window could not read the right one. In openRun, a non-empty pc cannot go through openStopwatch. The tabs are this PC's, so at best it would return false, and at worst it would select an unrelated tab with the same name. Instead I lazily create a ClubRunDlg with no parent and make it an ordinary window under the key "clubRun". I hand it queries_ and the row, then show, raise and activate it, and return true. Because it is parentless, it also goes into the destructor's list so it is hidden and deleted with the others.

The club itself comes in through followClub(ClubLink&). The menu keeps a raw pointer, since the caller guarantees the link outlives it. ClubLink::runsArrived is wired to two things. One is a private showClub, which pushes the own label and the folder labels into the All runs window through setClub. The other is CLapdexDlg::runsDownloaded, because runs arriving from another PC are, for the open windows, just a download that happened elsewhere. I considered connecting runsArrived to each window separately, but reusing the existing download path keeps one reload route.

Ordering is an edge case. followClub may run before the All runs window exists, and the window may be created before any link exists. So showClub returns early when either club_ or allRuns_ is null. It is called both from followClub and right after the All runs window is built in showAllRuns, so whichever comes second fills in the PC texts.

Tests should pin down several things. Opening a row with a pc shows clubRunWindow and leaves the page's tab untouched, and a second open reuses the same window. Opening a row without a pc behaves as before. Comparing selected rows passes each row's pc through. A runsArrived emission refreshes the All runs window's PC labels and triggers the same reload as a local download. Calling followClub before and after showAllRuns both end with the labels set.